The String growth test pins exact capacities: 46 after the first move to the heap, and 23 + 100 after one large append. Any retuning of the growth policy breaks it even when behaviour is still good. I want the test to check what callers rely on instead. Text stays inline up to 23 characters and moves to the heap past that. Content is preserved. Repeated small appends allocate only a logarithmic number of times. One large append allocates once. Nothing leaks.

The current test builds a 22-character string and appends "abc". It then asserts a capacity of exactly 46, which encodes the doubling rule. A second string checks that a 100-character append gives exactly 123, which encodes the "grow by what's needed when that exceeds doubling" rule. Those numbers are implementation choices, not guarantees. The real promise is amortised cost, so exact-value assertions are the wrong level. I'm doing the same for the dictionary growth and reserve tests. There I measure moves and slack instead of a table of capacities. Keeping the tables and just updating numbers would leave the same brittleness in place.

For the string, I split the append into "a" then "bc". That pins the inline boundary: after "a" the string holds 23 characters and must still not be on the heap. Two more characters must push it there, and the concatenated text must be intact. For cost, I plug the counting allocator into a fresh string via SetAllocator. I append 10000 single characters, one at a time, and compare against a std::string built alongside. Doubling from 23 needs about log2(10000/23), roughly nine moves. A cap of 12 leaves room without allowing linear growth. A separate string gets a single 100000-character append, and the allocation count must rise by exactly one. Its length must also be right. Both strings live in an inner scope, so after it closes the allocator's outstanding count must be zero. This ensures growth frees each old block and the destructor releases the last one.